When an anchored element that sits inside a group (or inside a group nested in another group) is moved into place on its own, the groups around it keep their old rectangles. Later, when QGIS refreshes the layout, for example when the designer draws a page, it moves and resizes the group's items to match that stale rectangle, and the items jump away from where anchoring put them. Group members should stay exactly where anchoring places them across a refresh. Enclosing groups should still fit their contents. Anchoring should add no extra undo steps.

Today the element's anchor move calls item.attemptMoveBy(dx, -dy), wrapped in an undo command when the move is undoable, and does nothing else. QGIS keeps a rectangle for each QgsLayoutItemGroup, and that rectangle does not follow when one item inside the group moves by itself. On a refresh, QGIS moves and resizes the group's items by that rectangle, which undoes or distorts the anchor placement. So after the move I need to walk from item.parentGroup() up through each parentGroup(), innermost first, and fit each group to the union of its items' scene rectangles, mapping rect() to the scene as QGIS does when it makes a group, so frames are left out.

I can't use the group's own attemptMove or attemptResize, because those carry its items along. That would move the items I just placed, and each item move would be recorded as an undo step. Instead I call the base QgsLayoutItem::attemptResize and attemptMove on the group, which change only the group's own rectangle. The group's reference point may not be the upper left corner, and then a resize would shift its position. So I set the reference point to UpperLeft for the duration and restore it afterwards. I resize first, then move. Sizes and positions go through convertFromLayoutUnits in the group's own units. The whole walk runs with the undo stack's commands blocked, so nothing is recorded. If the item has no layout, or a group has no items, that step is skipped.

For tests, the QGIS host test should call layout->refresh() after placing each page, as the designer does. It should include a group nested in a group where a member, the inner group and the outer group are all anchored, plus a follower anchored to the outer group by name. Every item should land exactly where the standalone host puts it.